Printing a multi-page score with File → Print, all pages to a PDF file, gives no sign of progress. The window seems frozen until the whole document is written. The work bar that long imports and conversions already use should appear during printing too. It should count pages against the total and reach the last page, then hide. The window should keep answering events. The page on screen must not flicker or change while the print borrows the zoom, page and canvas to draw for paper. The Print action must be usable again afterwards, and the PDF must hold every page.

The print path presently draws page after page in one run without returning to the event loop. The main window's progress bar, prgWork, never shows, and nothing repaints or answers input until the job ends. Other long jobs, such as the import and the Jianpu-to-Western conversion already covered by WindowUse tests, show work progress through that bar. Printing does not, so it stands out as the one long job that looks hung.

To draw for paper, the print swaps the window's drawing state: zoom, current page and canvas. If I start letting events through between pages, a repaint of pbxMain could happen while that state is borrowed. The user would then see the print's page or zoom flash on screen. So the change has two halves. One reports progress per page and yields to events. The other keeps the screen's picture apart from the borrowed drawing state, probably by keeping the on-screen image stable or by not repainting from the swapped state until it is restored. Putting the print in a separate thread is the route I avoid, because the drawing code shares window state. Stepping page by page, the way the import and conversion already do, fits what the code suggests.

For edge cases: the bar's maximum should be the number of pages actually printed. For "all pages" that is the page count, and every reported value should be at least 1. The last value seen must equal the maximum, so the bar shows completion before it hides. The Print action should probably be disabled during the job so it cannot start again, then enabled at the end. The bar must hide whether the job finishes or fails.

TfrmPrint needs a way for a test to supply the PDF path without a native file dialog. An OnAskPdfFile hook fits, along with reachable chkPrintToPdf, rbtAllPages and btnOk members. The test includes output/frmTQPrint.h, QCheckBox and regex for this. How the dialog currently asks for the file still needs a look.

The test builds five pages with the same row, redraws, and grabs pbxMain as a reference image. It uses TWorkWatch on prgWork, plus a timer that counts any moment the bar is visible and the grab differs from that reference. It drives the modal print dialog from a zero-delay single shot and then triggers mitPrint. After that it pins eight things. The watch saw samples. Every sample has maximum 5 and value at least 1, and the last value is 5. No changed look was counted, the bar is hidden and the action is enabled. Last, pdfinfo on the file reports five pages.